Today the file store cannot tell whether two names lead to one file. So a command can be told to write its output over one of its own inputs, through a hard link, a symbolic link or a linked folder, and destroy it. A fleet's log file can also clobber another log of the same second, or a name that is only a dangling link. Writes should never replace an input, and each log should get a name of its own.

The store now has ReplaceFile and CreateNewFile. CreateNewFile never opens, follows or replaces anything already at a name, not even a dangling link, and reports FileFault::Exists. What is missing is a way to compare names. Comparing text is not enough, because hard links, symbolic links, "folder/.." and linked folders all spell one file differently. For two existing entries I compare device and file number through std::filesystem, which also catches hard links. For a name not made yet I work out where a write would land. I follow a dangling link for at most a few hops so a loop ends. I resolve the nearest existing folder canonically and add back the folders not made yet. I also add FirstSameFile, which checks an output against a list of inputs and skips empty names and "-". Then a command can probably refuse early with the name it clashes with.

For the log I will not check a name and then write it. Instead I try CreateNewFile on "stem.csv", then "stem-2.csv" and so on, moving on only when the fault is Exists and stopping on any other fault. The attempt is exclusive, so two programs can never share one name. I cap the counter at 1000. Tests should pin down each kind of link both ways round, and copies that are different files. They should show that the counter skips a dangling link without creating its target. They should also show that a folder which is really a file gives FileFault::System. The fleet's log-making code has to switch to this.